Every shader's reflection data is walked to find structs that contain themselves, even in ordinary files where no member's type can lead back to an earlier struct. Nested structs make this walk a real cost on the common path. Typical files should be cleared more cheaply. A cycle at any depth must still be refused with the same reason. A member that points to another variable's struct, found earlier, must still be accepted.

Today CheckForStructsThatContainThemselves always runs its depth-first walk. It keeps an explicit stack, per-type open/settled state and an unsettled cursor per member. Types are numbered in the order they are found, from a variable down through its members, so a member's type usually has a higher index than the struct that lists it. Every type in a cycle has members. So if every member whose type has members points to a strictly later type, indices would have to rise all the way round any cycle, and no cycle can exist. I want that one linear pass as an early return true before the walk. If it finds any member pointing to the same or an earlier type that has members, it gives up and the walk decides. Self-reference counts, because the test is inner <= t.

One catch is shared member records. The pass looks at a member once per type that lists it, so when types share records it would repeat work. I only take the fast path when the summed member_count equals members.size(). Otherwise I fall back to the walk. The pass also indexes types[inner], which probably relies on member types having been checked as in range before this point; that still needs a look. The test should build structs three deep and point the innermost member's type at the outermost struct, the middle struct, and its own struct. Each must fail with the "contains itself" reason. It should also point that member at another variable's earlier struct. This defeats the fast path, so the walk must accept it.